The audit head code still builds its messages and the head seal with the old printf-style formatting (%s, %d and the %w wrap marker), while the rest of the project is moving to brace-style placeholders. Mixing the two styles in one codebase is easy to get wrong, because a placeholder from the other style would show up literally in an operator-facing message. Bring this file onto the brace style. Every refusal message should read as it does today, wrapped errors should keep their cause, and seals already written to existing head files must still verify.

Today this file formats text in three places. The first is headSeal, which builds the seal input with core::format("%d:%s", h.entries, h.hash) and passes it to sealOf. The second is the refusal messages in LoadHead and ReachesHead, which use core::format with %s and %d. The third is the two error wraps, which use core::errorf with a %w marker for the underlying error. Other modules (runtime state, the mcp listener checks, config loading) are switching to fmt::format with {} and to errorf with {} in place of %w. This file has to follow, so the project keeps one placeholder convention.

The part that needs the most care is headSeal, because its output is not just a message. It is hashed into the seal kept in the head file, and LoadHead compares the stored seal against headSeal(sealKey, h). If the new format produced even one different byte, every existing head would be refused as "altered or belongs to another key". I expect fmt's {} for a std::uint64_t to give plain decimal, the same as %d, and {} for a std::string to insert it verbatim like %s, so "{}:{}" should give the same string. A test should pin this down: compute headSeal for a fixed key, entry count and hash, and compare it with a seal recorded before the switch. It is also worth including a large entry count to check the unsigned rendering.

For the messages, the conversion is a one-for-one replacement of each %s or %d with {}. The argument lists stay exactly as they are. ReachesHead's refuse lambda has the longest string, with nine placeholders and nine arguments: trail, what, headFile, kept.entries, kept.hash, now.entries, the now.hash-or-"(none)" choice, trail and headFile. I need to count the braces carefully there. fmt usually reports a count mismatch at compile time when the format string is a literal, but only if the call site keeps it as a literal. None of these strings contain literal braces, so nothing needs escaping. The escaped quotes around the audit-verify command stay as they are.

The errorf calls drop %w for {}. Other files make the same swap, so errorf presumably still treats the trailing error argument as the wrapped cause, and does not merely stringify it. That still needs a look in errorf's definition. LoadHead relies on this: it checks text.error().sysErrno() == 0 to decide whether to pass the error through unwrapped, and callers further up may inspect the errno of wrapped errors as well.

There is no %q or %o in this file, so the quoting helper and the octal spec that other modules need do not come up here. The `using core::fail` and the fail(...) calls stay unchanged. This file also needs the fmt header available, either directly or through an existing include, which I should confirm before building.

Beyond the seal test, a useful check is that a non-regular head file, a writable head file, a malformed head and a mismatched seal each give the same message text as before, with the path substituted and no stray "%" or "{}" in it. A rewritten trail should also show both entry counts and hashes in the refusal, and a failure in hashOfLine should still carry the underlying error's errno through the wrap.